When a sampled run is stopped from inside the column sink, the engine keeps handing over columns: the test only manages to assert "at most 32, at least 1". A caller that stops should receive nothing further. The stop is also noticed only between whole columns, so a tall column with a high iteration limit delays the stop, and columns arrive in bursts of a block rather than as soon as the leftmost ones are done. Wanted: columns handed over strictly left to right on the calling thread as they finish, the stop honoured before every pixel, and no column handed over once it has been seen.

Right now `SampledEngine::Run` walks the columns in blocks of `kBlockColumns` (32). Each block is computed with `tbb::parallel_for` under an isolated `task_group_context` that carries the caller's floating-point settings. Only after the whole block is done does it check `job.Stopped()` once, and then it calls `sink` for every column in the block without looking at the flag again. So if the sink itself sets the stop, the rest of that block still goes out, which is why the test is limited to the range 1 to 32. Inside the workers the flag is checked only between columns, so a column is always finished in full, every row of it.

I want handing over to be continuous instead of in blocks. I'll give each column a slot in one buffer of `columns * rows` counts and a per-column atomic `done` flag. Any thread takes the next column from an atomic ticket, fills its slot and stores `done` with release. The calling thread does its own columns and, between them, hands over every finished column from the left, loading `done` with acquire and checking `job.Stopped()` before each `sink` call. That guard is what makes "stopped from the sink" yield exactly one column. Because the caller is the only thread that ever calls the sink, the sink still runs on the calling thread and in order. The cost is memory: the buffer now holds the whole sample instead of a single block. For a sampled grid I think that is acceptable.

I'm moving from the TBB scheduler to plain `std::thread` helpers, one for each further core, capped so there are never more threads than columns. With a task scheduler the thread that calls the sink could end up running or waiting on tasks in ways that are hard to reason about. With plain threads, every hand-over is either a release/acquire pair on `done` or the final `join`, and that is easy to check. Losing the TBB context also means losing its `fp_settings` propagation. So I capture the environment with `std::fegetenv` in the caller and apply it with `std::fesetenv` at the start of each helper, so that x87 precision and rounding match the caller, as before.

The stop check moves into the row loop, so each pixel is gated on it. A stop is then seen within one orbit, which is at most `limit` steps. A column that is cut short is still marked done, but it never reaches the sink, because `handOver` tests `Stopped()` before each column. I'm relying on the stop staying set once it is raised, and I should confirm that for the flag the test uses. I'll also return early when the job is already stopped on entry, so no threads start and no buffer is allocated. After the caller runs out of tickets it joins the helpers and calls `handOver` one last time to flush any columns the helpers finished later. The empty-view check stays as it is.

Other things that need updating: the class comment in the header should say that columns are computed on every core and handed over in order on the calling thread, that the stop is checked before every pixel, and that nothing is handed over after it. The TBB includes go, and `<atomic>`, `<cfenv>`, `<memory>` and `<thread>` come in.

For tests, the existing stop test should tighten to `EXPECT_EQ(columns, 1)` when the sink raises the stop, and keep zero columns for a job that is stopped beforehand. It would also be worth checking that the columns arrive strictly as Left, Left + stride, and so on, and that the counts still equal the whole picture's pixels at those places, so the floating-point environment reaching the helpers is actually exercised.